The project file list identifies its columns (name, size, type, date added, date changed) by bare integers, so any int can be passed where a column is meant, mixed up with a row index, or fall outside the five real columns without the compiler noticing. I want each column to be a distinct, typed value that the table model, the sort state and the window all share, with plain integers used only where Qt's header API demands them. The window's GUI tests must keep checking the same columns, cell texts, sort order and picker behaviour, just addressed through the typed columns.

Today the GUI test for the project file window has a small helper, Column(int), that walks every row of the window's table and collects CellText(row, column). The test bodies call it with constants like kColumnName, kColumnSize, kColumnType, kColumnAdded and kColumnChanged. The same ints go straight into the header's sectionViewportPosition to click the Size section, and the sort indicator is compared against int(kColumnSize). Everything works because everything is an int.

The model is moving to a scoped column enumeration: CellText and SortBy now take that type, the switch in CellText covers each enumerator by name, and the sort state's Click takes it too. A scoped enum does not convert implicitly from or to int, so the test's helper and every call site must change with it, or the test stops compiling. I am not choosing an unscoped enum or keeping an int overload on the model, because either would bring back exactly the silent int-to-column mixing this work exists to remove.

So the helper's parameter becomes the enum, and each call passes the named enumerator. The one place that has to stay an int is Qt's header: sectionViewportPosition and sortIndicatorSection speak in section numbers, so I convert with int(...) right there. That keeps the boundary explicit, and it mirrors what the window does in SortByColumn, where the clicked section number is cast back into the column type before reaching the sort state. This only holds if the enumerators keep the declaration order Name, Size, Type, Added, Changed, matching the column titles and widths arrays the window now sizes with kFileListColumns. I should check the enum's definition to make sure its values start at zero and follow that order, since the header casts rely on it.

A few expectations deserve a careful read, because the model's cell text for size is changing underneath them. A file missing on disk now gets "? KB" directly from a missing-on-disk check rather than from formatting a negative size, and the type column for such a file still shows MsgNotFoundMark. The test's expected size list, with "? KB" sixth, should still hold, as should the type checks at positions 5 and 0. Likewise, the sort check expects "? KB" last when Size is sorted descending and first after the next window's second click sorts ascending; that depends on the new CompareListTexts placing missing sizes at the low end, which probably needs a look to confirm.

Elsewhere, the unit tests lose their SizeText and SortOrder cases along with the old sort-rules header and now include the sort-state header; the ListSortState test switches to the enum. The table model's columnCount and headerDataChanged use kFileListColumns, and the decoration role and data role cast the model index's column. The window also shows a wait cursor while resorting, which the GUI test does not need to observe.

What the GUI test must keep pinning down is unchanged behaviour: the exact name order and size texts after filling, the not-found mark on the missing file's type, the added date text on the first row, a non-empty changed date, that clicking Size sorts descending while preserving the selection and showing the indicator on the Size section, that a fresh window remembers the sort and flips to ascending on the next click, and that picker mode lists only the matching names.